Normalizing a touched area is a hotspot. On every pointer move the area is normalized again, and each time it sorts and merges thousands of runs. Each call builds fresh bucket and scratch vectors and runs the full per-row bucketing, even when the runs already arrive in row order. That happens, for example, when a picture's runs are mapped onto the view one row at a time. The result must stay the same: per row, runs ordered by left edge, with overlapping or adjacent runs merged. Only the wasted allocation and sorting should go away.

Today TouchedArea::Normalize does a counting sort of the runs by row, relative to limits.top() and covering limits.height() rows. It allocates a start vector and a sorted vector on every call, plus a copy of start called next. Then, row by row, it sorts each bucket by left and merges a run into the previous one when its left is at most the previous right plus one. That works, but it allocates three vectors per call. It also buckets input that is often already ordered, because runs added row by row come in by y and then by left.

My plan has three parts. First, a single comparator orders runs by y and then by left. If std::is_sorted holds under that comparator, I swap runs into the scratch buffer and skip bucketing entirely. Second, I keep start and sorted as thread_local buffers so their capacity carries over from call to call. Thread-local rather than static keeps them unshared if areas are normalized on more than one thread. Third, I drop the next copy and increment start in place during the scatter. After the scatter, each start[row] points at the end of its bucket, which is also where the next bucket begins. The per-row sort walks first and last along start. The final merge then runs as one pass over sorted, and it only merges runs that share the same y. That replaces the old rowStart bookkeeping and gives the same result.

A few details need care. The swap leaves the caller's old runs storage in sorted, which is harmless because sorted is only scratch. When runs is empty, is_sorted is true, and the merge produces nothing. Runs outside the limits would index start out of range, and that was already true of the old code. The sorted path's correctness depends on before matching the merge's ordering, which it does.

Other call sites probably need no changes, since the output format stays the same. Tests should check three cases against the old results: already-sorted input; input shuffled across and within rows, with overlapping and adjacent runs; and runs on separate rows that must not merge even when their x ranges touch. Normalizing twice in a row on different areas also needs a test, to make sure the reused buffers carry no stale state.